At 1366 × 768 with 200 % scaling the window is only 683 pixels wide. The status bar then either cuts its texts off at the window's edge or holds the window wider than the screen. That affects the status text, the "Auto Zoom" and "Display outlines" check boxes and the zoom label. The bar should be able to shrink well below a small screen's width. Each text that no longer fits should end in "…" and show the whole text in its tool tip. When space is only a little short, the zoom slider and the status text should give way before the control texts are shortened.

Today the status bar's texts probably sit in plain labels and check boxes. Their size hints are the full text width, so the layout has two choices when the window narrows. It can refuse to shrink, which pushes the window's minimum past 683 pixels, or it can squeeze the widgets until the text is clipped mid-glyph. The sheet window is otherwise being made to fit 683 × 384, and the status bar is one of the rows that still sets the minimum width.

Letting the widgets shrink to zero is not enough, because that only trades the wide minimum for clipping. Hiding controls when space is short would lose functions. What I want is elision: the widget's minimum is small, and the drawn text ends in "…" when its width is below the hint. The whole text must still be reachable, so the tool tip has to carry it. For the status label, the tool tip already holds the details passed to showStatus, so the whole text should come first and the details should follow. Tool tips can be rich text, so the whole text should probably be HTML-escaped before it goes in. The label's text() must stay the original string, so any code that reads it back is unaffected. I want an eliding label and an eliding check box that expose the text they draw, an effective tool tip and an elided flag, alongside the eliding push button the help box is getting.

Order matters when space is only slightly short. The zoom widget's number edit and slider have room to spare, and the status text is the least essential. Those two should give way first, and the zoom label and both check boxes should keep their full text until nothing else can shrink. That comes down to stretch factors and size policies in the bar's layout, and I need to check how the zoom widget lays out its edit against its label. With plenty of room, the status label should sit at exactly its size hint rather than stretch.

Edge cases: the status string has leading and trailing spaces and parentheses, which elision must handle. The check box indicator takes part of the width, so the text budget is smaller than the widget. The busy spinner shown after jobStarted also takes space. The icon label is not text, so it should be left out of any sweep over labels.

The tests go in the status bar fixture. The first one shows a long status with details and starts a job. At 1400 pixels wide it expects exactly four visible text widgets, all showing their whole text. It then requires the window's minimumSizeHint to be below 600, resizes to that width, and checks that the existing clipped-widget helper finds nothing cut. Every text must end in U+2026, every tool tip must start with the escaped whole text, and every widget must lie inside the bar. The status text() stays unchanged, and its tool tip ends with the details.

The second test measures the spare width of the zoom edit and of the status label. It resizes the window to the bar's size-hint width less the edit's spare width and half of the status label's. It then expects the edit at its minimum, the status elided, and neither check box nor the zoom label elided. These tests fix the priority and the reachability of the text, not pixel positions, so they hold up across fonts.